When the file system cannot make a file without a name, a run's temporary is made under its scratch name and renamed inside one disk call. Test disks therefore cannot gate, fail or observe those steps. That fallback should be its own disk operation, which the run names itself.

Today `Disk::createOutput` returns a plain `Opened`. Wherever Linux lacks O_TMPFILE, the platform does all of the scratch-name work inside that call: it makes the file, fills it, locks it and renames it. The test disks (`TurnDisk`, `FailingDisk`) see only one call. They cannot place a turn gate or an injected failure between making the file and naming it, and a file system without unnamed files can only be tested where one happens to exist. Under FUSE, locks are kept per name, so the lock also has to be taken again through the final name.

I'll make `createOutput` return a `Created` that can set `needsScratch` and add a second virtual, `createScratch`, which reports `atScratch`. `SystemDisk` forwards both to the platform. The test disks answer `needsScratch` when `unnamedFilesUnsupported(renames_)` holds, and they gate or fail `createScratch` like the other steps. The run then renames through `renameNoReplace` and calls `lockThroughName`. `LyingDisk` has to let the scratch-to-name rename through, or runs never reach the steps the table covers. Tests should pin that a failure at `createScratch` surfaces as an ordinary failure. They should also check the fallback case where the scratch name is too long and the file is made in place.